Saving a file atomically or making a backup link or copy survives a program crash today, but not a power loss or kernel crash. The file's data is flushed, yet the rename that puts the new name in place is never flushed, so after a machine stop the old file or no backup may reappear. Saves should report success only once both the data and the new name are on disk.

Right now SaveFileAtomically writes the temporary file, calls ::fsync on it, closes it and renames it over the target, and it reports success without doing anything more. LinkOrCopyFile ends the same way, with a rename into the backup name. On POSIX a rename is durable only once the folder that holds the entry has been synced, so the new name can be lost even when the bytes are safe. I want the file flushes to go through the shared DiskSync helpers, FlushFile and FlushFolder, rather than calling ::fsync directly. The other writers (the aside record, the zip archive, the log) are moving to the same helpers, and routing everything through one place probably lets tests put in a disk whose flushes fail.

After the rename I flush ParentOf(target), or ParentOf(backup) for the backup. The awkward case is a folder flush that fails after the rename has already happened. The new file is in place and the old one is gone, so there is nothing to roll back. I report it with Fail("Cannot write file", ...), treating it like a file whose data could not be flushed. Fail needs the errno left by the flush, so I must keep any call that might change errno out of the gap between the flush and Fail. Tests should check that a failing file flush leaves no temporary file behind and raises an error, and that a failing folder flush raises an error while the new content is already in place.